Tests that feed a child program a very long line, such as one several megabytes long for the console reader that now streams lines of any length, are needlessly slow. Every partial write copies the rest of the queued input again. Once the last byte goes out, the harness still waits its full poll timeout for output before the test can queue more. There is also no way for a test to wait until everything it queued has reached the child. The harness should feed long inputs cheaply and let a test wait, within a timeout, for its input to be fully written, and learn whether it was.

Today `Child::pump` writes as much of `pending_` as the pipe takes and then erases that prefix with `pending_.erase`. For a long input that arrives in many partial writes, each erase moves the whole remainder, so the copying grows with the square of the input size. I will keep a count of the bytes written in `sent_` and write from `pending_.data() + sent_`. When the count reaches the size, I clear the string and reset the count. I prefer this to a deque or to compacting now and then. `send` only appends, so the offset stays valid while a test queues more. On EPIPE the queue is dropped, and `sent_` has to be reset there too. The move constructor must carry `sent_` over, and the header needs the member, initialised to 0.

`pump` also goes on to poll with the caller's timeout even when it has just emptied the queue. The test would then sit idle although it may have more to send. So if input was pending on entry and is empty now, I poll with 0. That still collects any output that is ready, and then it returns at once.

`drain_input` loops until the queue is empty, until the input fd has been closed, or until the child has ended. Each round calls `pump` with at most 50 ms, or less when the deadline is nearer. It returns false once the deadline passes, and otherwise reports whether the queue emptied. Reading output during the wait matters: otherwise a child that blocks on a full output pipe would never read the rest of its input. A test should push a multi-megabyte line and check that the child receives it whole and in order, and that `drain_input` returns true. A second test should check that `drain_input` returns false when the child never reads its input.